Two sound tests each set up FluidSynth by hand with the kit's settings. The music-font test has its own small synthesizer class, and the kit synth test builds and tears down a synthesizer inline to render the whole host font. The copies already differ: one silences FluidSynth's warning and info logs and the other does not. One sets a gain and the other does not. One handles many MIDI event kinds, the other only program changes and note-ons. I want one shared test helper for playing a font at a given rate, used by both tests, so they cannot drift further apart.

Right now the music-font test declares a private `Synth` class. It turns off FluidSynth's FLUID_WARN and FLUID_INFO logging and creates settings with the sample rate fixed to `kRate`, polyphony 64 and dynamic sample loading on. It loads one font and remembers whether `fluid_synth_sfload` succeeded. It maps note-off, note-on, controller, program change and pitch bend status bytes onto FluidSynth calls, and `Render` appends interleaved left/right frames. `Play` takes this `Synth&` and feeds a song's events to it at their frames. The kit synth test's `ThroughTheWholeFont` repeats most of this without the class. It also sets `synth.gain` to 0.5, acts only on 0xC0 and 0x90 events, renders half a second, and returns only the left buffer.

Keeping two hand-written wrappers around the same C API is how the settings came to differ. Both tests claim to model "the kit's settings", so they should share one definition of what that means. I'll move the wrapper into a test fixture, `fixtures::FontSynth`, in `tests/fixtures/font_synth.h`. It takes the font path and the sample rate, because the music-font test uses its fixed `kRate` while `ThroughTheWholeFont` receives `rate` as a parameter. Taking the rate as a constructor argument covers both. Hard-coding one rate would not. In this file the class goes away, the `<fluidsynth.h>` include goes away, `Play` takes `fixtures::FontSynth&`, and both tests construct `whole(KDZ_SOUNDFONT, kRate)` and `music(path_, kRate)`.

For `ThroughTheWholeFont`, I'll feed every event through `Event` and render `rate / 2` frames into an interleaved buffer. Then I'll keep every even sample so it still returns only the left channel, as it did before. Sending all events through `Event` rather than filtering first should give the same result for the program changes and note-ons that caller passes. It would only differ if that test ever passed other event kinds, which the fixture would then honour.

The gain needs care. The inline version set 0.5 and the music-font class did not. The fixture has to pick one, and `ThroughTheWholeFont` is compared against what the kit's real synthesizer plays. So I'll check which value the kit itself uses and make the fixture match it. For the music-font test, every comparison plays both fonts through the same fixture, so a gain change affects them equally. The one exception is the triangle check, which tests loudness against a threshold in `Loud`. I'll confirm that the drum note still clears that threshold through the whole font at whatever gain the fixture uses.

The load-failure path also changes. Before, `ThroughTheWholeFont` skipped events and rendering when `sfload` failed and returned silence of the right length. Now it will call `Event` and `Render` on a synthesizer with no font. FluidSynth should just render silence then, but I'll confirm the fixture keeps `Loaded()` and does not assume a font. The every-song music-font test still asserts `Loaded()` on both synthesizers before playing.

No new test is needed beyond the existing ones, because they are the fixture's users. The music-font test should still find equal sample counts and matching output from the whole font and the cut font for every played song, and should still hear the triangle only through the whole font. The kit synth comparison should still match the kit's output sample for sample on the left channel. If any of these now fail, the fixture's settings differ from what one of the old copies used, and the failure tells me which.